Several framework tests build their own miniature graphs. Each one copies the same boilerplate: it allocates the input-stream, output-stream and output-side-packet arrays from a ValidatedGraphConfig, initializes each edge, and hands raw pointers to CalculatorNode::Initialize. This scheduler test's TestGraph is one of them. The copies have already drifted: one skips initializing the input streams and side packets entirely. I want this test to use a single shared way of building those arrays, so the setup stays consistent with the other tests and a future change to edge initialization is made in one place.

Right now TestGraph's constructor parses the config and initializes validated_. It then allocates three unique_ptr arrays (InputStreamManager, OutputStreamManager and OutputSidePacketImpl), each sized one more than the matching EdgeInfo list. It loops over each list, calling Initialize with the edge name and packet type, and passes back_edge for inputs, all under CHECK_OK. Each node then gets the raw .get() pointers. StartRun walks side_packets_ to call PrepareForRun with a callback that records errors. A node-graph test and a GPU resources test carry almost the same code. In the GPU copy only outputs get initialized, which suggests the copies are already diverging.

The fix is to move this into a shared test-only helper header. Every test then includes it and holds one member, arrays_, of type FlatGraphArrays. The member exposes inputs, outputs and side_packets as owning arrays and has Initialize(validated_). I choose a plain struct with public members over wrapping the whole node construction. The tests differ in what happens around node initialization: TestGraph uses CHECK_OK, NodeGraph stores status_ and returns early, and the hint starts out uninitialized here but at -1 elsewhere. So the helper should own only the array setup and leave the node loop in each test.

Inside TestGraph the change is mechanical. The three members become arrays_. The allocation and init loops become a single Initialize call. The node init arguments become arrays_.inputs.get(), arrays_.outputs.get() and arrays_.side_packets.get(). The PrepareForRun loop in StartRun indexes arrays_.side_packets[i]. That loop still bounds itself by validated_.OutputSidePacketInfos().size(), which depends on the helper sizing the side-packet array at least that large. I need the helper to keep the +1 sizing so a graph with no edges still gets a non-null, valid pointer. I also need it to keep back_edge for input streams and to fail loudly on edge init errors the way CHECK_OK does now. Otherwise a bad config would slip through silently.

Order matters. arrays_ has to be initialized after validated_ succeeds and before any node is built, since nodes keep pointers into the arrays. Member declaration order stays validated_, then arrays_, then nodes_. Nodes are destroyed first, so they never outlive the managers they reference. The header needs the include added. Whether the now-redundant stream-manager includes here can go still needs a look, because other code in this file may use those types directly.

The existing scheduler tests are the real check, and they should pass unchanged. They already exercise input streams including back edges, outputs, and side packets prepared per run. The case I most want pinned is a side-packet error reported through the PrepareForRun callback still reaching RecordError after the switch. A graph with zero edges should also still construct.